The ORLA11 mission script sets its float-slot timers by hand all over the file: "now plus N seconds" is written out at each site, and switching a timer off means storing the never-value directly. The first-frame setup disarms slots through a raw integer loop. Other missions are moving to a shared way of arming and disarming timers, and this mission should follow so the idiom reads the same everywhere. Every timer must keep its current due time and the two excluded slots must stay untouched. The `When` and `Then` rule structs should also spell out that their optional fields start empty.

Today every timer in this mission is a float slot holding an absolute game time. `Passed(k)` reports true once `GameTime()` is strictly greater than the stored value. Arming is written as `floats_[k] = GameTime() + seconds` at about two dozen sites, across the alarm waves, patrol cycling, the fighter shuttle, the upload sequence, the nav hand-out and the drop-zone test. Disarming is `floats_[k] = kNever`. `FirstFrameSetup` walks `int k` from 0 to `kFloatCount` and disarms every slot except `kResponseAfterUpload` and `kNextTowerRepair`. That loop compares a plain int against `Float` enumerators.

The mission base now offers `ArmTimer(FloatSlot, float)` and `Disarm(FloatSlot)`. They do exactly what these sites spell out, and ORLA02 and KOR04 are already switching to them. Leaving ORLA11 on the raw form would keep it as the odd one out. It would also keep the "now plus" arithmetic in many places, where a slip such as dropping `GameTime()` gives a timer that fires at once. So I'll route every arming through `ArmTimer` and both nav take-backs in `TakeCheckpointNavsBack` through `Disarm`. That covers the data-driven paths too: `t.timer`/`t.delay` in `TriggerPatrols`, `p.timer` in `CyclePatrols`, and `*then.timer`/`then.seconds` in `Apply`.

For the setup loop I'll iterate typed slots with `SlotsFrom(Float{}, kFloatCount)`, which starts at slot zero, and disarm each one. ORLA02 uses the same shape from its first wave slot onward. The loop variable is then a `Float`, so the two exclusions compare like with like. I want to make sure `Disarm` accepts that type, and it probably converts to `FloatSlot` the same way `Passed` already does.

One assignment is deliberately left raw. In `BuildBase`, `floats_[kNextTowerRepair] = GameTime()` means "due right now", not a delay from now. `ArmTimer(k, 0)` would store the same value, but the plain assignment says more plainly that the repair cycle starts immediately. Its follow-ups in `FollowFactoryAndRepairTower` do go through `ArmTimer`. `kResponseAfterUpload` keeps its initial value until the upload completes and arms it, and I'm not changing that. Because the stored values are the same absolute times as before, saved games that hold these floats load and behave unchanged.

Separately, `When` gets explicit `= std::nullopt` initializers on `building` and `timer`, and `Then` on `timer`. A default-constructed `std::optional` is already empty, so behaviour does not change. The likely reason is that these structs are built as aggregates with only some fields named, and some compilers warn about members with no initializer. Giving every field a default makes all members look alike and should quiet that.

A test should pin down that every timer falls due at the same moment as before. After an arming call, `Passed` must stay false until `GameTime()` exceeds start plus seconds, and then turn true. After the first frame, every float slot must hold `kNever` except `kResponseAfterUpload` and `kNextTowerRepair`. After either nav take-back branch, `kNextNavTest` must never pass again until a nav is given out once more. A `Then` with no timer must leave the float slots alone. A rule built without `building` or `timer` must still see both as empty.